Every archive the rename run looks at is listed by its own separate archiver run, so a folder of many archives pays the cost of starting the archiver once per archive. One archiver run should be able to list several archives, and the results must be told apart per archive. The first row still has to appear straight away rather than after a large batch. Every row, file and count must come out exactly as it does when archives are listed one at a time, however many runs go at once and however many archives each run takes.

Right now each `ListingAhead` worker waits for any job that is not started, marks it started and looked at, stamps the file and calls `lister_.list(path)` for that one path. The fake listers in these tests only override `list`. That includes `LockedLister`, which forwards to `FakeLister` under a mutex, the counting lister that measures how many listings overlap, and the one that fails on `bad.rar`. `renameArchives` only takes how many listings may run at once. The lister interface is moving to `listEach`, which takes a vector of paths and returns one `Listing` per path. Each fake here has to override that. `LockedLister` forwards the whole vector under one lock, the counting lister counts a whole run as one listing in flight, and the failing lister throws if `bad.rar` is anywhere in the run.

I could give every run a fixed size, but that delays the first row until a whole batch is listed. I could also split the announced paths evenly across workers, but paths arrive one at a time through `announce`, so the total is never known. Instead each worker keeps its own run size. It starts at 1, and `nextRun` doubles it after each run, capped at `mostPerRun_`, which is clamped to at least 1. The first archive comes back alone and quickly, and later runs spread the start-up cost across several archives. Within a run, `lookAt` stamps each job first. Only the jobs with a stamp go to `listEach`, and a stamp exception stays on its own job.

The new test `RunsGrowFromOneArchiveToTheMost` pins the growth down. It uses one thread with at most 4 per run, so `rowsAhead()` is 4. Its first `listEach` call blocks on a promise until all 20 paths are announced. That makes the runs deterministic: 1, 2, 4, 4, 4, 4 and then the single leftover, 20 in total. Before taking anything, the test waits until the lister has seen all 20. Otherwise a path taken before any worker started it would be handed back to the caller to list itself, which is intended but would change the run sizes. Only the single worker thread touches `sizes`, and that worker is joined before `sizes` is compared, so a plain vector is enough there, while `listed` is atomic.

A failure inside a run is the hard edge. The archiver call now throws for a whole run, not for one path. `AFailureComesBackWithItsOwnPathOnly` must keep holding: the good archive still gets its listing, and the error comes back only with `bad.rar`. The truncated part of `lookAt` probably handles this by listing the run's paths again one by one when the call throws or returns the wrong number of listings. That still needs a look once it is written. `NoMoreListingsAtOnceThanAllowed` still bounds overlapping calls, now counting runs rather than single archives.

`renameArchives` needs a new trailing argument for the most archives per run, passed through to `ListingAhead`. The equivalence test `DecidesEveryArchiveAsListingOneAtATimeDoes` then has to cover pairs of runs at once and archives per run, not only runs at once. It checks (1,1), (2,1), (1,2), (2,2), (4,2), (1,64), (2,64) and (4,64) against the one-at-a-time result, using the list box paths, the files and the totals. The trace names both numbers so a failing pair can be identified.

The real archiver side has its own tests. One run has to tell each archive's listing and exit result apart. A hang or crash on one archive must cost the other archives at most one extra listing, and a stopped run must not relist the rest one by one. The listing reader must split one run's output back into per-archive listings even when comments imitate the boundaries between listings. In this file I only need the includes for `std::promise` and `std::pair`.